Keyed archives can't carry a derived key or any authentication today. The header region writes the fixed header, the key-check block and extension tags 1 to 4 and 7. Everything keyed is built straight from the raw key text. When an archive description asks for key derivation (an iteration count and a salt), the writer should record those parameters in the extension. It should also reserve room for one authentication tag covering the header and catalogue, plus one per file. Keyed parts should use the derived key. Archives without derivation should come out as they do now.

The header-region code takes the whole ArchiveDescription and reaches for `d.key` directly. AppendHeaderRegion builds the key-check block by passing the key's raw bytes and length to MakeKeyCheckBlock. AppendNamePool seals every pool entry with `d.key`. The password block and folder table pass an empty key. AppendExtension writes tags 1, 2 and 3 (without unixModes none), tag 4 when there is a writer's name, and tag 7 when a folder has a time or a mode. ExtensionSize sums exactly those records, and it has to stay in step with what AppendExtension appends.

With a key derivation in the description, the key used for encryption is no longer the key text itself. Deriving it costs work proportional to the iteration count, so doing it once per call site or once per run is wasteful. It would also be easy to get wrong if two places derived differently. So I want the writer to derive an ArchiveKeys once, up front, and hand a pointer down, null without a key. AppendHeaderRegion and AppendNamePool then take `const ArchiveKeys*`. AppendNamePool no longer needs the description at all. The key-check block is built from `keys->aes`. Seal takes a pointer to that AES key, or nullptr, and the password block and folder table pass nullptr in place of `{}`. The file-data sealer, which is outside this file, moves to the same keys.

In the extension, when `d.keyDerivation` is set, I append two records after tag 7. Tag 5 holds the key-derivation record of kKeyDerivationSize bytes. Tag 6 holds `(count + 1) * kAuthTagSize` zero bytes for the authentication tags. Both offsets go into the layout as `place.keyDerivation` and `place.authentication`, so later stages can write into them. Tag 6's contents can't be known here: the first tag covers the header and catalogue, and each file's tag covers that file's stored bytes. The writer fills them in afterwards, the way the checks are left zero until known. ExtensionSize gains the matching term: two record headers, kKeyDerivationSize and `(files + 1) * kAuthTagSize`.

The bytes written for tag 5 have to be exactly what the keys were derived from. I build them with KeyDerivationRecord from the same iterations and salt that the key derivation in the writer uses. I don't store a copy that could drift. Reading back the record from the keys would be another option, but calling the same builder on the same inputs keeps this file free of any further state.

Some edge cases still need a look. The tags are appended only inside AppendExtension, which runs only when `d.extension` is set. ExtensionSize, though, counts them whenever `d.keyDerivation` is present. So I should check that the description's validation rejects a key derivation without an extension. It should probably also reject one without a key, since the keys are null then. The comments in the header declaring these functions need to mention tags 5 and 6 and what `keys` means.

Tests should pin several things down. ExtensionSize must equal the bytes AppendExtension writes, both with and without a derivation. Tag 5 must carry the expected record for a given iteration count and salt. Tag 6 must be `(files + 1) * kAuthTagSize` long and sit at the recorded offset. The key-check block and the encrypted name pool must decrypt with the derived key. For an archive with a key but no derivation, I'd check byte for byte that the output matches what the raw key produced before, since `DeriveArchiveKeys(key, nullptr)` is presumably meant to give the old key.